The headless script parser reports failures in its own way: a variant of commands or a line-plus-message error, which callers then format through a separate helper. Failures should come back the same way other platform parsers report them, with the message already prefixed by script name and line, so callers can log it directly.

Today parseScript returns a ScriptParse, which is a std::variant of the command vector and a ScriptError holding a line and a message. Every caller has to use holds_alternative or get_if, then call describe(error, context) to get "<scriptName>:<line>: <message>". The host runner does this before logging and exiting with 2, and the tests check e.line and e.message separately. The project already has a foundation Result type. Host options and the HTTP client look to be moving to it as well, so keeping a separate variant-plus-error shape here makes no sense.

I plan to return foundation::Result<std::vector<ScriptCommand>>, with the already-described text as the error. That lets me drop ScriptError, the ScriptParse alias, describe and the <variant> include. Inside, parseLine and its helpers move from empty-string-means-OK to Result<void>. This change does lose the separate line number. Callers probably only used it for the message, though every use still needs a look. Tests should check that the error starts with "s.txt:2: " and contains the fault. They should also pin the full text of the truncated huge-word error, now with the "s.txt:1: " prefix.